An eventfd-backed Event signals across threads, but nothing in the C++ memory model guarantees that data a thread writes before Set is visible to another thread once it sees the event set through IsSet or WaitAny. The wanted outcome is a real happens-before between setter and observer, so handoffs through an Event are not formally data races.

Today Set only writes to the eventfd, and IsSet and WaitAny only poll the descriptor. The kernel round trip probably orders memory in practice, but to the language those are opaque syscalls, so a reader that sees the event set and then reads shared state has no happens-before edge with the writer. Race detectors would also be right to flag it. I want an atomic in the Event that both sides touch: Set bumps a mutable counter with an acq_rel fetch_add before writing the eventfd, and any observer that sees the event set does an acquire load of it.

I keep the descriptor as the source of truth and don't gate readiness on the counter, because poll still has to work alongside the socket. WaitAny needs to remember which Event sits at each slot, since a null or invalid entry gets fd -1. It should acquire only on the winning index and only when that entry is non-null. A test should set the event after writing a plain variable on one thread, then read that variable on another thread after IsSet or WaitAny returns. It should run under a race detector and stay clean.